When Quick Hints is open on a desktop with a panel, its window is kept above the others. A message or choice box opened by the program can then appear behind it and be hidden. Because the box is modal, the program seems frozen until the user finds the box. Every message and choice box should appear in front of all of the program's windows, including a kept-on-top Quick Hints window, and should take focus when it opens.

Today Run restores the cursor, answers at once if the form is set to, and otherwise calls exec on the dialog. It does nothing about stacking. A top-level window that carries Qt::WindowStaysOnTopHint, such as Quick Hints when a panel is present, stays above an ordinary dialog, so the message or choice box can open underneath it. Raising the dialog after it is shown is not enough, because a normal window cannot rise above a stays-on-top one. My plan is to look through QApplication::topLevelWidgets() for a visible stays-on-top window other than the form itself, and to fall back to MainWindow if there is none. The form gets the stays-on-top flag only when that owner has it, and I change the flag only when it differs, because setting window flags re-creates the native window. I then call winId() to make sure the form has a window handle, and set the owner's handle as its transient parent. Window managers keep a transient above its parent, so this covers cases where the flag alone would be ambiguous.

Edge cases: the owner may be null, or it may not have a window handle yet. In both cases I skip the transient parent. The flag has to be able to come off again when Quick Hints has closed, because the form is reused. I also override showEvent in the header to raise and activate the dialog so it gets focus. A test should open a message while a stays-on-top window is visible and check that the form's flag and its transient parent match that window. It should then close that window and check that the flag clears on the next message.